The main window test only checks that an empty frame appears with the right title and an empty document area. The main window now opens files from the command line, manages document windows, saves, asks about unsaved changes, accepts drops, and stores its settings. None of this is tested. I want tests that drive the window the way a user would: offscreen, with the user's answers to messages and file dialogs scripted, and with settings kept in a throwaway folder. Regressions in opening, saving, closing and restoring should be caught without anyone clicking through dialogs.

Today the test has a single case. It builds a TMainForm with no arguments and shows it. It checks that the title is "Quillant32 Version 2.0c", that the central widget is the mdiArea and that no sub-windows exist, then closes the form. That made sense while the form was a bare frame. The form now takes a list of files to open and reads its bounds, toolbars, work directory and recent files from a settings store. It asks questions through platform::prompts() and merges each document's menus into its own. The old case exercises none of that. Its no-argument construction may not even match the new constructor any more, so the case has to be replaced.

The main difficulty is isolation. Every form reads and writes settings and can raise modal questions. So in init I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. I install a ScriptedPrompts that fails the test on any question it was not told to expect, and in cleanup I remove the registry.ini under quillant32. Scripted answers beat real dialogs: a real dialog would block offscreen, and the double also records each question's caption, text, kind and buttons. I also use a RecordingHelp double so help commands become a list of requests I can compare. Command-line files are opened through a posted event, so the helper that shows a form waits briefly after exposure.

I drive most of it through the form's named actions, buttons and status panels rather than calling document logic directly. Enabled states, panel texts and menu merging are exactly what a user sees. The cases cover several areas:
- Two file arguments give two windows in order, the second active, and the title follows the active document, including when it is maximised. The merged menu order runs File, Edit, Structure, List, Link, Entity, Style, Tools, Options, Window, Help, and arguments do not count as recent files.
- Closing a modified window is tried with Cancel, with Yes followed by a cancelled name dialog, with Yes and a name, and with No.
- Save keeps a Unix file's LF endings, Save As DOS writes CRLF and adds ".htm", and Save As Unix asks before overwriting.

Some edge cases need care. When tests run as a privileged user, a file made read-only may still report as writable. So the read-only warning is only expected when the permissions actually take effect. A file containing a NUL byte must be refused with a "File I/O Error" naming NUL. A save into a directory removed after opening must be reported while the text stays modified. A drop needs a drag-enter first, since only the window that accepted the entry receives the drop. A Control-drop of a page inserts a link with the caret left between the tags.

Shutdown behaviour gets its own checks:
- Closing the main window writes the outer frame bounds, the maximise flag and recent files, and a second form restores the same outer size.
- Cancelling any document's question during close must leave the position settings unwritten.
- The right-button menu is read from the CustomMenuItems keys. It stops at the first gap, skips unknown names and labels a captionless button by its hint.

Other pieces must land alongside this. The form's construction and file commands and the document window are changing already. The ScriptedPrompts and RecordingHelp doubles, and accessors such as Documents, ActiveDocument, Panel, Button, ButtonShown and RecentFiles, must exist. The test target probably needs to link the document, editor widget and platform doubles too.